When two machines carry a project back and forth on a medium, conflict questions depend only on clocks. The medium is counted as "written since" only when the archive's file time lies more than a small margin after this machine's last run. So if another machine writes the archive within about two seconds of our last run, or the clocks disagree, a real conflict is missed and one side's edit can be silently overwritten. The other way round, a stamp can look foreign when nobody else wrote anything. Each machine should know exactly whether the archive on the medium is the one it last synchronized with, and use the clocks only when it cannot tell.

Today `mayAskConflict` returns true only when there is an old archive and `mediumWrittenSince(mediaSync_, lastSync_)` holds. That compares the archive's file time with our remembered last sync time, and nothing else. The test where two machines edit the same file has to push ann's `lastSync` back by ten seconds so that bob's run counts as later. That shows how fragile the check is. The medium's identity is never checked, only its clock.

This file already keeps a per-machine memory folder with a digest key and per-archive entries for checked payloads. I want to put a second record next to each entry: a keyed digest of the archive's header text, its stamp and its payload bytes, stored at the entry path with a ".synchronized" ending. On recall there are three outcomes. Unknown covers no folder, no key, or a missing or wrong-sized file. Same and Other come from comparing digests. On Unknown the caller falls back to the clocks. I could digest the whole archive file, but header text, stamp and payload are what the caller already holds as parts. The stamp goes in as its raw bits through `bit_cast`, so two writes with identical content but different times still count as different archives. The digest is keyed with the same key as the checked entries, so the record only matches when digested again under the key it was made with.

For this to work, the stamp stored in the archive has to be known before writing. So `NewArchive` gets a `stamp` field, and `replaceArchive` uses that field instead of calling `now()` itself. `NewPayload` needs a `bytes()` accessor so the new archive can be remembered. `ProjectSync` recalls the state right after loading the old archive. It re-remembers in `endWithoutChanges` unless the state is already Same. For the old payload it passes `memoryAhead` from position 0 as the head and an empty rest. If the record can't be written, nothing is reported; the next run simply goes back to the clocks.

The tests should pin three cases. An archive another machine writes within two seconds of our last run still triggers the conflict question. An archive we wrote ourselves never does. Bob's first plain synchronization after ann's run asks nothing. The two-machine test should drop the `lastSync` shift, since the outcome no longer depends on the clock.